Saving a palette writes to a temporary file and renames it into place with its own hand-written logic. Other save paths need the same all-or-nothing file replacement. The palette save should use the project's shared replace-file behaviour, so an interrupted or failed save never leaves a half-written palette.

Right now TPalette::SaveToFile builds the byte content and then handles the write itself. It opens fileName plus ".tmp" with binary and trunc, writes and flushes, then calls std::filesystem::rename over the target. On failure it removes the temporary file, shows "Failed to open file!" and returns false. That logic is generic and probably duplicated in other savers, so I'm moving it into a shared ReplaceFileContents in platform/SafeFile.h. The palette then only decides what to write, and the error dialog and return value stay where they are.

The filesystem include is no longer needed here. fstream probably still is for loading, but that needs a check. I also need to confirm that ReplaceFileContents keeps the old guarantees: it writes to a temporary, removes it on any failure, and reports false both when the write fails and when the rename fails. A test should check that a successful save round-trips through loading, and that no temporary file is left behind. It should also save into an unwritable location, expect false, and confirm the existing target file is untouched.